The bench's JSONL report tests are weaker than they look. The CRC-32 check reads the value from the report itself and only confirms that it is eight hex digits, so a wrong checksum would still pass. Nothing checks the promise that each logger's record is written to the file as soon as its update ends. A report written only when the whole bench finishes would pass today. That matters to anyone who watches the file during a long run. I want both behaviours pinned by tests: the exact checksum of the sent firmware window, and per-update writing while other loggers are still busy.

In FourLoggersReportEachAsItEnded, `crc` is taken from `records.front().at("crc32")` and then only matched against `[0-9a-f]{8}`. Every record is then compared with that same value. The check is circular: it shows the records agree with each other, not that the checksum is right. I'll replace it with a constant computed outside the code under test: python3's `zlib.crc32` over the sent window 0x9000..0x17FFF of `FirmwareBytes()`, which is "84977d60". A comment will say where it comes from, so the value can be recomputed if the test firmware changes. Computing the CRC in the test with the same C++ code would only repeat the implementation, so a fixed external value is better.

For the timing promise I want a test that reads the file in the middle of a run. It uses two loggers. Port 1 is `OtherModel()`, so its update fails early at the identity check. Port 2 is a normal logger that keeps writing. `ports.onWrite` lets me act from port 2's write path. When port 2 reaches block 30, I read the report once, guarded by `looked` so it happens only once. Port 2 is held there during the read, so whatever is in the file came from port 1's finished update, not from the end of the bench.

One edge case: port 1's thread may have finished its update but not yet written its record. A single read could race it. So I poll `test::ReadFile(path)` every millisecond until it is non-empty, with a 10-second deadline, and then parse it. This needs `<chrono>`. Waiting inside port 2's hook blocks only port 2, so port 1 can still write. If records were written only at the bench's end, the deadline would expire with an empty file and the size check would fail, rather than the test hanging. I should still check that the report writer is safe when several port threads append to it at once.

The test should pin these points. The run returns `kBenchFailed`. The hook actually ran. The midway read holds exactly one record, for port 1, with result "failed". The final file holds two records.